When an evaluation opens with side-game windows (for example Spiel 77 and Super 6), those windows often end up behind the modal evaluation dialog, where the user cannot reach them. If the dialog sits near the right edge of the screen, they can also land partly or fully off screen. And when the evaluation is started from a modal console, the dialog itself can open behind that console. The side-game windows should always appear next to the dialog, stay fully on screen and stay above it and usable. The evaluation should always open in front of whatever opened it.

Today `EvaluationDialog::showEvent` runs the base handler and then places each side-game window at once. Each one goes to `frameGeometry().right() + 8`, starting at `geometry().top()`, and is shown. The next one goes below it by its frame height plus 8. Two things go wrong. First, this runs before the dialog is actually mapped, so the windows become top-level strangers that the window manager stacks under the modal dialog. The dialog's modality also blocks input to them. Second, nothing checks the screen, so a dialog near the right edge pushes its column off screen.

I'll defer the placement with a zero-delay `QTimer::singleShot` into a new protected `show_side_windows`, so it runs once the dialog is on screen. That method also has to be declared in the header. Inside it I make each window belong to the dialog. I force a native handle with `winId()`, set its `transientParent` to the dialog's `windowHandle()`, then show and raise it. A transient child is kept above its owner and is not cut off by the owner's modality. I prefer this to reparenting the windows as Qt children, which would turn them into dialogs or embed them and change how they close. It is also better than a stay-on-top flag, which would float them above unrelated applications.

For placement I take the dialog screen's `availableGeometry`. The column goes to the right of the dialog. If it overflows there and fits on the left, I flip it to the left. In any case x is clamped into the screen, and each y is clamped too. The side windows are not shown yet, so their frame sizes are unknown. I estimate them from the dialog's own frame: its left and top insets, with the bottom assumed equal to the side. `move()` positions by the frame, so the whole frame ends up inside the screen. Edge cases: the dialog may already be closed when the timer fires, so I return if it is not visible. I also return if there are no side windows. A missing screen gives an invalid rect, and then I skip the clamping. One more caveat: clamping y keeps each window on screen, but if the column is taller than the screen, the later windows would overlap the earlier ones.

`open_evaluation_dialog` currently always parents to `host.parent_widget()`. When a modal console is active, I parent to `QApplication::activeModalWidget()` instead. That makes the dialog, and through it the side windows, belong to the console. I use the same parent for the ticket-validation warning so it also shows in front.

Tests should put the dialog near the screen's right edge and show it. Because showing is now deferred, the test waits with `QTRY_VERIFY`. It should then check three things: each side window's transient parent is the dialog's window handle, each frame lies inside the available screen area, and the two windows do not intersect. A second test opens an application-modal console and calls `open_evaluation_dialog`. It then checks that the dialog's parent widget is that console.